Each mipmap level is built by first halving the whole previous level horizontally into a separate full-size buffer, then halving that buffer vertically. For large images this intermediate block costs a lot of memory and memory traffic at every level. When both dimensions really shrink, levels should be produced without materialising that whole intermediate block, while giving exactly the same values as today, including under renormalisation and multithreading.

Today `make_levels` allocates `across` at next_width by height, fills it with `halve_rows`, wraps it with `values_view` and passes it to `halve_down`. When height is 1 it swaps `across` into `level` and renormalises if `plan.normal` is set. The vertical pass only ever needs a few horizontally halved rows at a time, but the whole level is held anyway. I am adding a fused halving in the pass code that takes both tap sets and gives each band a small ring of halved rows, built the first time an output row asks for them. To support that, `halve_columns_band` now takes a fetch callback instead of a block and cache. The fused routine falls back to the two full passes when across.out_size exceeds `SEGMENT_OUTPUTS` or the block height does not match the down taps.

In `make_levels` I use the fused route only when width > 1, next_width > 1 and height > 1. A size of 1 still skips its pass. I leave a next_width of 1 on the old path, probably because fusing gains little there. Everything else stays exactly as it is. The fused call writes straight into `level` at next_width by next_height, so I must call `renormalise` myself afterwards. I need to check that `halve_down` does that itself on the old path, so the two routes treat `plan.normal` the same. Tests should check that the fused results match the two-pass results bit for bit, with odd and even sizes, several thread counts, weighted and clamped modes, normalised plans, and widths wide enough to hit the fallback.